When a StatusNotifierWatcher is already on the session bus at startup but the panel's host registers with it later, the tray icon never shows up. The icon should appear once a host registers, just as it does when the watcher itself appears after Tarvo starts.

Right now TrayIcon listens for the watcher's bus name through m_hostWatch. On serviceRegistered, a lambda sets m_hostAppeared and calls AppearWhenTrayExists. That covers only one case: the watcher showing up after we start. Some sessions run the watcher as a separate service that exists before any panel does. The panel then registers a host with the watcher, but the watcher's bus name is not newly registered, so we never react and the icon stays missing.

I will also subscribe to the watcher's StatusNotifierHostRegistered signal through QDBusConnection::sessionBus().connect. Both triggers should run the same code, so I am moving the lambda's body into a named slot, OnHostAppeared. The string-based SLOT() form needs a real slot, which means the class needs Q_OBJECT. The moc output and build setup for this file still need a check. OnHostAppeared may now fire twice, once for each trigger, so AppearWhenTrayExists should probably do nothing if the icon is already up. A test should start with a watcher already present, then emit StatusNotifierHostRegistered, and expect the icon to appear.